When the proof table works from buckets, it stores the entries of repeated rows in a general hash table keyed by the full narrow row key. The buckets already know each row's bucket and remainder, and they compare rows in remainder order. Building a hash table on top of that costs memory and time on long touches, and that is exactly where a bucketed proof is used. Repeated rows should be kept in a compact, cheaply built form that still answers Find, visiting and overuse checks as they do now.

Today Settled moves summary.repeated, an EntryTable<NarrowRowKey>, into repeatedEntries. The Comparer fills it by rebuilding each pending row's full key and hashing it with AddEntry. Find, ForEachRepeatedRow and ConfirmedExtents (through AnyOverusedRow) all read that table, and LeaveBuckets clears it. Every repeated row therefore gets rebuilt and hashed into a table that is separate from the buckets. The Comparer already holds each row's remainder within its bucket, so I can keep the rows in per-bucket vectors of remainder and entry, sorted by remainder. Find then becomes a bucket lookup and a binary search. To do that, the repeated rows need to carry the bucket coding: bucket bits and the last-bell mask. That is why I am pulling the coding out into a small value type that RowBuckets and the repeated rows share.

In this file, repeatedEntries becomes repeatedRows of the new type. LeaveBuckets resets it to an empty value, because there is no Clear on it. Find calls repeatedRows.Find(key) without a hash. AnyOverusedRow gets a template parameter for the container, since it now takes either an EntryTable or the repeated rows, and the only thing it needs from either is ForEach. One edge case is a key that the code cannot represent. Find must return an empty entry for such a key rather than a false match, and the same goes for an empty summary. Tests should pin down that Find agrees with the old table for repeated rows, single rows and rows that were never recorded. They should also check that ForEachRepeatedRow visits the same set of rows and that ConfirmedExtents is unchanged.